The HTTP client's GET keeps reading a reply body no matter how large it is. A broken server, or one that is not the maker's, can therefore make the updater hold an arbitrary amount in memory. The update archive is under a megabyte. Bodies that are announced or received above a fixed ceiling should be refused with an HttpError, and that ceiling should be small enough in tests to exercise.

Today WinHttpClient::get takes the Content-Length and only clamps the reserve to 64 MiB, so a wrong length does not make it reserve gigabytes. After that it appends every chunk until the read returns zero. Nothing stops a large announced length, and nothing stops a server that announces nothing and keeps sending. I want the ceiling to be part of the interface contract. So in the header I define a 64 MiB constant next to HttpProgress and document on HttpClient::get that a body over the limit is an HttpError. Other implementations, and probably fakes in other tests, need a look to see whether they should honour the limit too.

WinHttpClient takes the limit as a constructor argument that defaults to the constant. The reserve clamp then becomes unnecessary, because any announced length above the limit is refused before a byte is read. During the loop I check the running total before each append, so an unannounced or under-announced body stops the moment it would pass the limit. A body of exactly the limit is accepted. Tests with a small limit should cover five cases: the limit exactly, announced and not announced; an announcement one byte over; a body one byte over; and a long unannounced stream. They should also check that progress never reports past the limit.